Two maintenance actions report their outcomes wrongly. When the new IP address is sent, it goes in two halves. If the processor refuses one half, the dialog still says the address was transferred, and the pending "next" address is left half new and half old. Firmware updates only write to the log. A refused file and a successful update produce no message box. An update cut short by the link is logged as "invalid firmware", which blames the file. Each outcome should get one clear box, and a refusal should name the command and value. The next address should be either the one asked for or the old one, never a mix.

Today `onSetIP` takes the typed address and sends it as two commands, `Cmd_IP_Hi` and `Cmd_IP_Lo`. It treats the whole transfer as done without checking whether each command was accepted. The existing test only types 10.20.30.40 and waits for the state's "nextip" field to match, so it never covers a refusal. The firmware update path has a similar gap. The test checks log lines such as "Checking data: ok." and "Update failed.", but the user gets no box in any outcome. A failure caused by the link dropping ends in the same "invalid firmware" text as a file the processor rejected.

For the IP action I want the outcome box to depend on what the processor actually answered. If `Cmd_IP_Hi` is refused, nothing has changed and the next address should read "none". If `Cmd_IP_Hi` is accepted and `Cmd_IP_Lo` is refused, the upper half has already been written. So I put back the upper half of the running address rather than leave 10.78 paired with an old lower half. With the running address in the simulator, the test expects the next address to read 127.0.0.0 afterwards. The box names the refused command with its number and the value sent. For 10.78.1.44 that is "Cmd_IP_Hi (4) = 2638" or "Cmd_IP_Lo (5) = 300", and the word "refused" appears in the message. On success the box reads "IP address 10.78.1.44 transferred" and does not mention a refusal. I could simply report a generic failure, but naming the command and value matches how refusals are now reported elsewhere, e.g. "refused command 65280 = 24".

For firmware I want exactly one box per outcome: "firmware was updated", "refused the firmware file", or "cut by the link". Telling a link cut apart from a rejected file means the finish handling has to look at how the link ended rather than at a missing check answer alone. It must also not hand the address on in that case, so `address.count()` stays at 1. The log for a cut should not say "invalid". Other places probably change with this. The control window's firmware test now expects a box saying the processor "now runs firmware 1077", and the FIR tab installs `PromptAnswers` on its maintenance object because those outcomes are now shown in boxes. I still need to check those call sites so each outcome still produces one box and not two.

The edge cases are the order of the two halves, where only the second refusal leaves anything to undo, and boxes left over between rows. For that reason each row clears `shown` and reprograms the simulator with "refuse …" or "refuse off". After the dropped-link run the shared zun is disconnected, so the test must reconnect it and wait before the pending-finish check that follows.

The test runs a table of three rows: Hi refused, Lo refused, none refused. For each row it waits for three shown texts. It then checks the last one for the expected wording, checks that "refused" appears only when a command was refused, and compares "nextip" exactly. For firmware it asserts a single box per run with the right phrase, including the case where "droplink block" is set on the simulator.